The shipped program carries the tests' scripted examiner with it. runProgram always checks an environment variable (TONVERA_SCRIPTED_EXAMINER) and, when it is set, builds a ScriptedExaminer that drives the main window. Test-only scripting belongs with the tests, not in the application's start-up code. The tests should still be able to attach their scripted program once the windows and the register are ready.

Right now runProgram includes app/ScriptedExaminer.h. Right after startRegister it asks ScriptedExaminer::wanted(), which reads an environment variable, and if that is set it creates a ScriptedExaminer parented to the main window. So the app depends on a test helper and reacts to an environment switch in release builds. I want the examiner moved to autotests/support, with wanted() dropped. runProgram should not know about it at all. The benchmark already hooks in through optional afterShown and afterOpened callbacks, so I follow that pattern. A third defaulted parameter, a std::function taking MainWindow& and RegisterSession&, is called only if it is non-empty, at the point where the examiner used to be created.

The default of {} in the header keeps the existing callers compiling unchanged, and the header comment gets a line about the new parameter. The test program probably now has to pass a lambda that constructs the examiner and to link the moved source, which still needs a look. A test should check that the scripted run still starts with a live register session, and that a plain start never constructs it.